The "solution:" line always uses the plural, so a one-move solution reads "(1 face turns, 1 quarter turns)". The face-turn and quarter-turn counts should use the singular when the count is one, so that short solutions read correctly.

Right now `solutionText` builds the closing parenthetical by placing `two_phase::faceTurnCount` and `two_phase::quarterTurnCount` next to the fixed words " face turns, " and " quarter turns)". For a count of 1 that gives bad grammar. A solution with one half turn is 1 face turn but 2 quarter turns, so each count needs its own singular-or-plural choice. One check on the combined solution would be wrong.

I'll add a small helper that takes a count and a noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 face turns"), which reads right for an empty solution. I'm using a helper rather than two inline ternaries because the same rule applies twice, and the line is already long. A test should pin down the 1/1 case, the mixed 1-face-turn/2-quarter-turn case, and an ordinary plural case. Any existing expected output that assumes plurals should still hold.